The two places that decide whether a folder's change time can be trusted disagree. The folder source accepts a stamp once the kernel's coarse clock has moved past it, which is too early on FAT or exFAT. The look-ahead listing always waits two seconds, even where stamps are fine. I want one rule that is correct on both kinds of file system, so a cached listing is never kept after a change that did not move the time.

Today `ListingAhead::read` reads `CLOCK_REALTIME_COARSE` and treats the folder's `st_mtim` as settled only if it lies strictly before now minus a fixed `kCoarsestStampSeconds` of two. `settledLook` in the folder source compares the stamp against now with no margin. The cause is the same for both: a change inside the tick that stamped the time may leave the time unchanged. That tick is the kernel's coarse clock on most file systems, but it is whole seconds on some, two seconds on FAT and hundredths on exFAT. So one caller is wrong on coarse file systems and the other is needlessly slow on fine ones.

I'll put one shared function in the file-times header and implement it next to `entryTimesAt`. It tells coarse stamps apart by the stamp itself: a nanosecond part that is a whole multiple of 10,000,000 is treated as coarse and gets the two-second margin. Any other stamp is compared strictly against coarse now. A fine stamp that happens to land on a hundredth only waits longer, which is harmless. Stamps in the future never count as settled, and a clock that cannot be read returns false. Both callers then drop their own `clock_gettime`, the constant and the `<time.h>` includes. `modified_` is then taken straight from `look.st_mtim`. The test needs to pin down these cases:
- a fine stamp in the present tick or in the future is not settled;
- a fine stamp from a second ago is settled;
- a whole-second or hundredths stamp is not settled after one second but is settled after three.